The hosted folder's offline app does not keep up with how the page is now built. The page's style, script and program now sit in files beside it, but the cache is named only for the version and the page itself, so a changed file can go unnoticed. The service worker's code should be a maintained script, each kept file should carry a checksum of its bytes, and the manifest should carry the page's description. Each copy of the folder should be an app of its own.

Today this header declares the folder's file names, a HostedPage built from the page, Manifest from the icons' JSON, a CacheName built from the program's version and the page's text, and a ServiceWorker generated from that cache name and a JSON array of file names. Once page.css, page.js and the program live beside the page, the page's text is no longer enough to tell that a build changed. The service worker's logic is also written inside C++ strings rather than in a script a maintainer can edit like window.css, touch.css and page.js.

I am dropping CacheName. ServiceWorker will take the source of service-worker.js, a build name, and a list of files, each with the hex SHA-256 of its bytes. It will emit the build name and file list ahead of that source. The file-name constants and HostedPage move next to the page markup, where HostedPage takes the icon address and the program. The manifest gains the description and should probably be scoped so that two copies of the folder do not share one app. Tests should pin down that every name and digest appears in the service worker's output before the source, that the build name is there, and that the manifest carries the description.